On the availability canvas, a meeting the user has freed leaves a visible trace, but a screen reader gets no way to act on it: there is no press action that makes the meeting busy again. In the same way, time the user has taken out of a free band shows up as its own block, but assistive technology cannot give that time back. Sighted mouse users can undo both. Keyboard and screen-reader users cannot. Both kinds of view should expose accessible actions so that anyone can reverse what they did, including a "Restore" action on taken-out time.

The accessibility factory in this file handles the cutoff bars and the free bands. It returns a BarInterface or a band interface and falls through for everything else. The day column now creates two more kinds of child view. The first is a FreedMarkView, the trace of a freed meeting. The second is a BusyBlockView of Kind::held, the time taken out, which sits lowered beneath meetings. Both are reversible with the mouse, but without interfaces of their own they get only the default widget treatment and offer no actions.

I'll add two small QAccessibleWidget subclasses. The freed mark becomes a Button role, because pressing it is exactly what a user does. Its actions are press, a named action whose text is CanvasText::makeBusyAgain, and setFocus. Both press and the named action call mark()->makeBusyAgain(), and anything else falls back to the base class. The held block becomes a Grouping with a single action named by CanvasText::restoreAction. That action calls restore() on the block, which presumably emits restoreRequested, and the column routes that signal to m_model.restoreBand. The named actions describe themselves with their own text.

Ordering in the factory matters only a little. The freed mark is checked first. The held check is gated on kind() == Kind::held, so ordinary busy blocks do not pick up a Restore action that makes no sense for a meeting; they keep whatever interface they get today, which still carries the accessible name and description the column sets. I add the two includes. The column's new heldBlocks() and freedMarks() accessors let tests reach these views. The test should drag a band to take out time, call doAction("Restore") on the held block, and check that the reserved slots go empty. It should also confirm that the freed mark's press makes the meeting busy again.